When the server's standard output is a pipe whose reader goes away, console logging breaks down. Every console line triggers SIGPIPE, and the console line written for that signal triggers it again. Console output should stop quietly once it is gone, and the server should keep running normally.

Today escreverConsole locks stdout, writes the line and a newline, and flushes, ignoring whatever fflush returns. Once the reader of a piped stdout exits, every flush fails with EPIPE and raises SIGPIPE. The new comment assumes the signal's handling writes its own console line, which still needs a look. If so, that line raises the signal again and the process loops. The stdio error flag also stays set on stdout. My fix is to check fflush, and when it fails with EPIPE, set a process-wide std::atomic<bool> so that every later call returns at once. The flag is atomic because connection threads call this concurrently. Relaxed ordering is enough, since a stray extra write just fails again. I also call clearerr each time so a transient error does not leave stdout marked bad.

Other errno values do not set the flag, so only a broken pipe silences the console. The first failing write still raises SIGPIPE once, and the process probably survives only because SIGPIPE is handled or ignored elsewhere. That is worth confirming. Separately, ThreadMain needs a catch(...) so non-std exceptions end only their own connection. A test should pipe stdout into a reader that exits early. It should then check that exactly one failure occurs, no signal storm follows, and connections keep being served.